Documents reach sealing in whatever layout they arrived with. A compact one-line CFDI and one that was already indented serialize differently, so the result depends on where the document came from. Before a document is sealed it should be laid out the same way every time: one element per line, indented by level, with the XML declaration. Texts, attributes, comments and anything under xml:space="preserve" must stay byte for byte the same, and text that is not well-formed must still raise an error.

The libxml2 wrapper can load a document and serialize it back with GetText. As far as I know, the serializer indents only elements whose content is nothing but elements. Any blank text node between elements makes it treat that element as mixed content, so an already-indented input keeps its old spacing and only a compact input comes out neatly. Reparsing with a no-blanks option could work, but libxml2's blank heuristic is global. It can strip whitespace that is real content, and it is unclear whether it respects xml:space. I would rather walk the tree from the root myself and decide per element. I return early when xmlNodeGetSpacePreserve says preserve. I recurse into child elements first. An element counts as mixed if it holds non-blank text, CDATA or an entity reference next to its elements, and then its blanks stay, because they are content. Only when an element has element children and is not mixed do I unlink and free its blank text nodes. I save the next pointer before unlinking. A leaf with only whitespace text keeps it.

The work goes in a free function beside TLibXml2Object that loads the text, prunes the tree and returns GetText, so Load's exception covers malformed input. A test should check that the compact form matches what xmllint --format produces. It should also check that a pre-indented version of the same document yields the identical output, and that mixed and preserve content survive unchanged.